Every emulated recorder in the simulation farm paints its channels from the same colour sequence. Channel one on one recorder therefore looks the same as channel one on every other recorder. A test that checks which camera a pane is showing cannot tell the devices apart from the picture alone. Each served channel should have a distinct colour across the whole farm. Tests also need a way to get at the recorder serving a given device id, so they can inspect what it has seen.

Right now the farm's start builds one Recorder per running, non-SoundBox device that has a positive port, and pushes each one that starts into a plain vector. The recorder takes a channel's colour from its index relative to startChannel. That index restarts at zero on every device, so colours repeat across devices. The vector also gives no way to find a recorder by device. I'll keep a running colourOffset while iterating, pass it through configFor into the config, and advance it by the device's channel count, with a floor of 1 so a device with no channels still takes a slot. On the recorder side, channelColour, the live source and the playback ChannelPicture all need to add that offset, otherwise live and recorded pictures would disagree. I advance the offset even when a recorder fails to start. That keeps a device's colours independent of whether some earlier device's start failed.

For lookup, I'll change the container to a map keyed by device id and add a const recorder(deviceId) that returns null when the farm doesn't serve that id. A test should pin down a few things. Channels on two devices render different colours. A live stream and a playback stream of the same channel agree. The lookup returns null for a skipped device, such as a SoundBox, a device that isn't running, or one whose start failed.